Every upload of a work-folder file opens its own FTP connection and closes it when done. Uploading several files to the same server in a row therefore reconnects each time, which is slow. Consecutive uploads to the same server should reuse one connection.

Today UploadJob::run first checks that the source file exists, then builds a local FtpSession from m_options, stores the file, and calls disconnect. Each upload pays for a full connect and login. The header only takes options, so a caller has no way to hand over a connection it already has. I want the constructor to also take an optional FtpSession pointer, defaulting to null, so existing callers keep the old behaviour. In run, I use that session when it is given. When it is not, I create one in a std::optional, and only that owned one gets disconnected at the end. The caller's session must stay open for the next upload.

The ownership and lifetime then belong to the transfer page. It keeps the session, replaces it when the host, port, user, password or CA file change, and ends it when the frame asks. Because a running job may still be using it, ending it is deferred while the runner is busy. Tests should check two things: two uploads to the same server share one connection, and an upload without a session still disconnects afterwards.